The generator's code mixes naming styles. Shared constants carry a "k" prefix (the sample rate, tau, the track and effect counts), file-level tables and limits in the music composer do the same, and the enumerators for lead, comp and groove are capitalised. The rest of the project uses plain lower camelCase. Please bring these names in line with that convention everywhere they are used: music, sound effects, the generator driver and the synth tests. Nothing audible or written to disk may change. Every track, effect and picture must come out exactly as it does today.

In the music composer, `kRate` and `kTau` appear throughout: in `endFade`, `play`, `vibratoOffset`, every voice (marimba, electric piano, `Reed`, flute, `Pad`, squeezebox, bass), the drum functions (kick, snare, hat, shaker) and `composeTrack`. The file also defines its own prefixed names: the `kStyles` table sized by `kTrackCount`, and the `kLowest`/`kHighest` melody range used by `direction` and `melodySection`. On top of that, the three scoped enums `Lead`, `Comp` and `Groove` have PascalCase enumerators such as `Piano`, `OomPah` and `Funk`. None of this matches the lower camelCase used for ordinary identifiers elsewhere, so the code reads as two dialects.

The shared constants `kRate`, `kTau`, `kTrackCount` and `kEffectCount` are declared in a common header, probably with the synth helpers. That means the rename has to land in one step across every user. Besides this file, that includes the sound-effects code (`silence`, `mixerWhirr`, `brass`, `bell` and the rest), the generator driver that sizes the ogg vector, loops over effects and passes the rate to `encodeWav`, and the synth tests. The driver also compares against `Format::Jpeg`, so that enum needs the same enumerator treatment and needs a look where it is declared. I could add lowercase aliases and keep the old names for a while. I would rather not. Two spellings for one constant is exactly the inconsistency I am removing, and the compiler will catch every missed use.

I need to check for collisions. The enumerators become `Lead::flute`, `Lead::marimba`, `Comp::pad` and `Lead::reed`, which sit beside the function `flute`, the function `marimba` and the structs `Pad` and `Reed`. Because the enums are scoped, the qualified names do not clash, and the switch statements always qualify them. The namespace-scope `lowest`, `highest`, `styles` and `tau` could be shadowed by a local of the same name. In this file the nearby locals are `left`, `length`, `t`, `ph` and similar, so nothing collides. In the other files I still need to look for a local called `tau` or `sampleRate`. In the tests, `sampleRate` is used as a vector size and as an `int` loop bound, so it is probably an integral constant. Renaming it does not change that.

Longer names push a few lines past the formatter's column limit. Examples are the squeezebox return, the `motor` and `brass` filter expressions, the filter test assertions and the `writeFile` call for effects. I will let the formatter rewrap those. The arithmetic stays exactly as it is, with the same operands, order and grouping, so floating-point results cannot shift.

There are no semantic edge cases beyond that. Values, enum order, table contents, seeds and `"AABA A"`-style form strings all stay untouched. The `Style` initialisers change only their enumerator spellings. The `Pad` construction in `composeTrack` still compares the groove against gentle to choose its rise time.

For testing, the existing synth tests (filters, envelope continuity, oscillator range and centring, `midiToHz`) should compile against the new names and pass unchanged. The strongest check is that the generated output is identical: every `trackN.ogg`, every numbered wav and the pictures should be byte-for-byte the same as before the rename, since the seeds are fixed. A test that hashes one composed track or one effect buffer would pin this down cheaply.